On multi-day, high-rate files (for example a week of 10 Hz data), the summary's counts pass 2^31 and come out wrong. Counts that fill or overflow their column also run into the value beside them. Every count should print whole and stay visibly separated, in both the text summary and the JSON output.

The formatting helpers count and jsonCount take an int, so any sum over satellites and epochs that passes 2^31 is already cut down before it is printed. The Report fields are moving to long long, and finish() now bounds epochs_expected instead of converting an out-of-range double. That means these helpers must take long long too, or the wide values get narrowed again at the call. Widening the parameter keeps the existing convention that a negative value means unknown, shown as "-" or null.

The second problem is pad. When a string is at least as wide as its column, pad returns it unchanged, so a right-aligned 10-digit count sits right against the previous column. I am prepending one blank only in the right-aligned case. Left-aligned text already ends up separated when the next column pads on its left. Growing every column width would waste space in ordinary reports. The test should build a report with a 4000000123 observation count, a 2592000001 expected-epoch figure from a 1 ms header interval over 30 days, and full-width per-signal counts. It should check that the exact text spacing and the JSON number both come out.